Loading a boundary matrix for an obstacle from a file reads and allocates the whole matrix before anyone checks whether its row and column counts fit the obstacle's centres and samples. A file of the wrong counts should be refused before its values are read, with the reason given, and the matrix already held should be kept.

Today MatrixFile::read validates the header against the file size, allocates a MatMNd of the promised counts and reads every value. Only after that does NObstacle::loadMatrix compare the rows with 3 × centres and the columns with 3 × samples, and it reports a mismatch with its own message. So a large file that is simply the wrong shape is still allocated and read in full. I want the reader to take the counts the caller needs, as an optional pointer to a small rows/cols struct, and to refuse with an error naming both shapes right after checkCounts passes. The parameter defaults to nullptr, so other callers keep the current behaviour.

loadMatrix then builds the expected shape from its point counts. Those are size_t, but the file counts are int, so I cast them, relying on the bounded point counts. It treats Read with an empty matrix as an error, and it folds the obstacle's counts into one report for any failure other than NotOpened. The test should check that a file read with transposed counts is refused and leaves the kept matrix untouched, and that the exact counts read it.